The main window knows too much about the person page. It wires the page's toolbar buttons one by one, builds the person, relative and picture editors itself, holds on to them, and gives the page a warning callback. It also writes the session's person list directly. Any change to the person page's layout or editing ripples into the main window and its tests. The person page should own its editing and say what the user wants (about, exit, save, chart, table, print), and the main window should only respond. Behaviour must stay the same.

Right now `connectControls` reaches straight into `PersonPage`. It connects `SB_About`, `SB_Exit`, `SB_Save` and `SB_Tree` to main-window slots. `connectTablePage` and `connectPrintPage` do the same for `SB_TView` and `SB_Yaz`. After that it creates `PersonEditor`, `RelativeEditor` and `PictureEditor`, each given the session, the page and `*prompts_`. It forwards `PersonEditor::aboutPageRequested`, and it sets `page->showMessage` to a lambda that turns text into a warning prompt. The header exposes the three editors through getters and stores them. `setListeDialog` forwards the dialog to `relativeEditor_`, and the Cancel action connects to `PersonEditor::SB_IptalClick`. So the page is a bag of widgets and the window is where its behaviour gets put together.

The fix I want is to invert that. `PersonPage` gets the prompts at construction and builds its own editing handlers inside itself. It emits signals for the things that really belong to the window: `aboutRequested`, `exitRequested`, `saveRequested`, `chartRequested`, `tableRequested` and `printRequested`. The window connects to those signals and no longer to `QToolButton::clicked` on named buttons. I could keep the buttons public and only move the editor construction, but then the window and the tests stay coupled to button names. Signals describe what the user asked for, and the page can rearrange its toolbar freely. Two more things change with this. `setListeDialog` now goes to the page, and Cancel connects to `PersonPage::SB_IptalClick`. The editor forward declarations, getters, members and includes all leave the window.

Some things the window did on the page's behalf move inside the page. `ComboBox_LangChange` no longer calls `TabSheet_Main->retranslate()`. I need to check that the page reacts to the language change itself, probably through the session, or the toolbar captions will go stale. The captions test compares `SB_Duzelt` text and `SB_Save` tooltip across languages, so that test should catch it. In `showChangedPerson`, undoing down to an empty family now just calls `BeginAdding(EditMode::First)`. Setting `Lb_Info` to the first-record title then has to happen inside the page. The "continue without remembered file" test still expects `Lb_Info` to show `FirstRecordTitle` and `SB_Tamam` to be enabled, so it pins this down.

Along the way the session's person list stops being a public field. Reads go through `persons()`, and wholesale replacement goes through `replaceFamily`. In this file that affects `FormCreate`, which now clears with `replaceFamily({})`. It also affects the empty check in `FormResize` and `CheckFamily` in `BitBtn_CheckClick`. I reflow that line because the call gets longer. Outside this file, the screenshot tool now reads the sample into a local list and hands it over with `replaceFamily`. The print-page test fixture likewise hands its `Family()` over with `replaceFamily`. This gives the session one place to notice that the family has changed.

Tests still need to click the page's buttons, but nothing in production should. I'll put a test-only accessor, `test::PersonControls`, in `editing/personcontrols.h`. The main-window, print-page and screenshot code go through it for `SB_Save`, `SB_Yaz`, `SB_TView`, `Lb_Info`, `Edit_Ad` and the others. The page's public surface stays the signals.

The tests should show that each toolbar click still ends up in the same place. About and Exit from the person page should work. Save should be disabled while a problem file is listed, and enabled after `SB_ErrorClose`. Printing should switch to the print page and apply the family scope for person 3. The table button should reach `TablePage::SB_TViewClick`. Continue should load two persons and land on the person page. The ESC/Cancel shortcut should still cancel an edit now that it targets the page, and I want a check for that as well.